The status form and the About box each hand-write the same window-procedure boilerplate: stash the creation parameter at WM_NCCREATE, then fetch it back on every message. The two copies already differ in their null checks. I want one shared way to route messages to a window's owning object, so the copies cannot drift apart.

Today StatusFormWindow has a static WindowProc that stores lpCreateParams in GWLP_USERDATA at WM_NCCREATE. On later messages it reads the pointer back and falls through to DefWindowProcA while self is null or window_ is still null. Otherwise it calls Handle(message, wParam, lParam). AboutProc repeats the storing and lookup, then checks box for null inside each case. I'm replacing both with the shared WindowProcOf template, which takes the object type and a handler. That means Handle has to take the HWND, because the template passes it and window_ is not yet set while CreateWindowEx runs. The window_ == nullptr guard therefore moves into Handle itself, with DefWindowProcA on the passed handle.

The header also has to include the renamed win32_loop.h in place of win32_pacing.h, since the pacing header is going away. In the class I drop the static WindowProc declaration and change Handle's signature. HandleAbout now gets a reference and drops its null checks. That is probably fine only if the template never calls it before the pointer is stored, so I need to check that part of the template. Tests should confirm that messages arriving before CreateWindowEx returns go to DefWindowProcA. They should also confirm that Cancel and About clicks on the status form still reach Handle.